Saving in the program editor loses characters. When a UTF-8 or UTF-16 file is open and the user types something the 8-bit program text cannot hold, such as an en dash, a euro sign or a CJK comment, the saved file comes back with a different character. A marked file also shows some characters wrongly: its own "€" appears as a box. In a plain 8-bit file, a character typed beyond one byte is quietly written as some other byte. Marked files should keep every character on save. An 8-bit file should not be written at all, and the message should say which line holds which character.

Today `WriteFile` builds the file in one step. It takes the editor's narrow `FRichEdit->Text()`, lays out the breaks with `ProgramBytesOf`, and passes the result to `ProgramFileBytes`. For a marked encoding, that function widens the 8-bit text through the system code page and then encodes it as UTF-8 or UTF-16. The wide text the user actually sees never reaches the file. Anything that has no place in the narrow text is probably lost before encoding starts, and the same happens for an 8-bit file. The editor's display language is also never set per file, so a marked file is not shown through the system's code page.

The fix is to write a marked file straight from `GetWideText()`. `WideProgramFileBytes` does this: it lays out the breaks on the UTF-8 form, which is safe because no non-ASCII UTF-8 byte is a CR or LF, and then writes the mark and the bytes in the file's own encoding. An 8-bit file stays on the narrow path, but it first gets a check.

I could reuse `WideToProgramText` with the locale's code page, as the input window's save does. That check is wrong here, because the editor holds an 8-bit file with each byte shown as the character of the same number. A character above U+00FF is the real signal, so `WideFitsBytes` is the right test, and it names the line and the character.

I'll put this in a `FileBytes` helper. When it refuses, it shows "\"%s\" is not saved: %s." and `WriteFile` returns false at once, so the generic save-problem box does not appear as well. The read-only check stays first, so a read-only file still gets its own reason. For display, `LoadFromFile` sets language 0 for an 8-bit file and `LxSystem().SystemDefaultLocale` for a marked one. `NewFile` has to reset to 0 as well, or a new buffer would keep the previous file's locale.

Elsewhere, the header needs the two new declarations and a forward declaration of `TProgramLayout`. The input window's `FileBytes` and `SaveFile` should follow the same rule, refusing only for 8-bit files.

Tests should cover these cases:
- A UTF-8 file with an en dash and a euro sign round-trips byte for byte with its BOM.
- UTF-16 LE and BE files get the right marks and keep a CJK character.
- The layout's line breaks and final break survive in all three encodings.
- In an 8-bit file, U+00FF saves but U+0100 on line 3 is refused, naming line 3, and the file on disk is unchanged.
- A read-only file still reports the read-only reason.